The sources follow no single layout rule. Some files put a short if-body on the same line as its condition, and some write one-line function bodies. Others break these over several lines. Argument lists wrap in different styles, and trailing comments are aligned with different padding. This makes reviews noisy, because any touch can reflow nearby lines. I want the program-start code, the shell, the serial link and its windows all laid out the same way. Every conditional body and every function body should sit on its own line. Behaviour must not change at all.

Today the constructor and start() of Program write guards such as "if (reader_) panel_ = ..." and "if (!options_.trace.empty()) shell_->startTrace(...)" on one line. The Config22Window construction breaks its arguments right after the opening parenthesis. Shell, Link, MainWindow and InsertWindow have the same mix. Their accessors are one-liners like "MainWindow& Shell::mainWindow() { return *main_; }", and their early returns sit on the same line as the test. The constants in the link file carry extra padding before their comments.

No bug causes this. The files were written with no single formatter rule, and one is wanted now. I could wrap every single-statement body in braces, which some blocks here already use. But that would add tokens and edit far more lines than the goal needs. It is better to keep brace-less bodies and move each body onto its own indented line. One-line function definitions get expanded into normal bodies. The wrapped constructor call gets its arguments aligned after the opening parenthesis. Trailing comments get one consistent gap. Probably this is a formatter setting that forbids short ifs and short functions on one line, applied across the tree. I still need to check that every file gets the same treatment, so none is left in the old style.

The risk to watch is a reformat that changes meaning. A brace-less body stays one statement, so putting it on a new line is harmless, provided no second statement gets pulled under the if by mistake. The trailing comment after "exit();" in openSettings has to stay with that call. Lambda captures such as "kel20 = shell_->openConfigWindow" and the lambdas' bodies must not be reordered.

No new test is needed. The existing suite should pass unchanged, and the build output should not differ in behaviour. A formatting check in CI, if the project has one, would pin the rule down so mixed layouts do not creep back.